The editor code is formatted unevenly. Some short functions sit on one line and others span several, some single-statement loops and ifs are inlined, and long lines are wrapped in different ways. I want one consistent layout across the sources and tests, with no change to behaviour, so that diffs and reviews stay readable.

In this file, IsMoving and PlanCell have their bodies on the same line as the signature. Multi-line functions like DrawPad and DrawPlan put the body on its own lines. The other editor sources and tests mix the same way: one-line helpers such as LineBreak, Clicked and HasChanges, loop bodies on the loop line, and wrapping that breaks before the column the rest of the code uses. I'll apply a single rule throughout. Function bodies always go on their own lines, and controlled statements after for, and after if when an else follows, always go on the next line. Lines are filled up to the column limit rather than broken early, and lines that run over it are broken.

This is purely a whitespace change. IsMoving still compares minx with maxx and miny with maxy, and PlanCell still truncates ScreenWidth / 40. No tests should need new assertions. The existing suites just need to build and pass unchanged, which confirms nothing changed in meaning.